When a second client starts while another is already running, it correctly becomes instance 1 but still writes its report to KZReport0.log, the first client's log. That log can be emptied or mixed with another run. The second client should write its own KZReport1.log and leave the first client's log exactly as it was.

Today KZReport::start picks the log file name before it knows the instance number. The existing test even says so: with a first client holding the "KZReport::startup" named instance, start() reports instance 1, yet KZReport0.log exists and KZReport1.log does not. So the second client opens the first client's log, which can wipe or interleave its lines. That is the real defect. The test only pinned it down as expected behaviour, so I am replacing it rather than keeping it. The fix is to settle the instance number first and only then build the log name from it. Appending to a shared log or giving it a random name would lose the simple link between log number and instance. I still need to check whether anything is logged before the instance is known, since such lines would need to wait until the file is chosen.

The test puts known text into KZReport0.log while the first client holds the name. After start() it checks three things: the instance is 1, KZReport0.log still reads exactly that text, and KZReport1.log contains "KZReport: created file 'KZReport1.log' for writing." This checks both that the first log is untouched and that the new file really is the second client's log.